When a recording is bigger than the page cache can hold beside the scan, the memory planner still prefers several passes of held channels over a streamed scan. Each of those passes then rereads the whole file from disk. The planner should take the machine's memory into account and choose streaming in that case, so large scans finish faster.

Right now planMemory switches to the streamed plan only when the best held plan needs more than kPassesWorthStreaming passes. That threshold assumes each pass reads from the page cache. When the file does not fit beside the scan's memory, every pass rereads the disk, and reading and analysing take turns. A streamed scan overlaps the two, so it wins well before a dozen passes. The planner needs the machine's memory to tell these cases apart, so ScanShape gets a physicalMemory field, with 0 meaning unknown. shapeOf fills it from platform::physicalMemory().

The estimate of what the cache keeps already lives in cachedFrames: physical memory less the scan's bytes and a reserve of an eighth, at least 2 GiB. I'm lifting it into pageCacheBytes in this header so both places share one rule instead of duplicating it. The planner compares the file size against pageCacheBytes(physicalMemory, memoryLimit). When the file is larger, it uses a lower threshold, kPassesWorthStreamingFromDisk. When memory is unknown (0), the old behaviour stays. Tests should pin pageCacheBytes at the 2 GiB floor and the eighth, its zero result when the scan takes everything, and the planner choosing streaming only past the disk threshold when the file exceeds the cache.